Neon's provider description (display name, token help, the parameters a project needs, its API and web addresses, how picked projects are stored and matched) should be declared next to Neon's own fetching and listing code. That way the provider is complete in one place, like Vercel, Render, Cloudflare Pages and Expo, and adding or editing a provider does not mean touching a shared list.

Today this file only holds Neon's helpers and `list_remote`, with the status fetch keyed on a project ID. The rest of what the app needs to offer Neon (its name, help text, required parameter, addresses and verify hook) probably lives in a shared place that has to know every provider. I'll declare an `extern constexpr providers::Descriptor DESCRIPTOR` here, so a registry can link to it without seeing the file's internals. The `status` adapter stays in an anonymous namespace. It takes `project_id` from the item's extras and the account ID, and dereferences both without checks. That relies on the `required_item("project_id")` parameter being validated first and on the account never being null, and I'll state that in a comment. Neon has no account-level extras or scope, so the scope and summary fields stay unset. There are two addresses: `neon`, which is requested, and `neon_web`, which is link-only.

`verify_account` now comes unqualified through `using namespace providers`. The `providers/verify.hpp` include goes, so I need to check that `service.hpp` still exposes it. The other providers get the same treatment, and whatever central list held them probably has to change too. Tests should pin down that the kind is "neon", that `project_id` is the only required parameter, that remote items store their ID under `project_id` and match on it, and that the registry finds this descriptor.